The service wire code opens its own Unix sockets. Connect keeps its own copy of the non-blocking connect loop with a patience limit. Nothing here lets a caller confirm who is listening on the manager's socket. In group mode a member may put entries in the owner's run folder, so a client should reach only a manager run by its own user, root, or the machine folder's owner. The client also needs that manager's credentials.

Connect makes a SOCK_SEQPACKET socket with SOCK_NONBLOCK and builds the address with vlx::machine::SocketAddress. It then retries connect on EAGAIN or EINTR, sleeping 10 ms between tries, until kConnectPatience runs out. After connecting it clears O_NONBLOCK. That loop guards against a listener whose queue stays full. Other code, such as AskUiProcess, is gaining the same bounded connect through vlx::machine::ConnectWithin, so the copy here should become a call to it with SOCK_SEQPACKET and kConnectPatience. Connect keeps its contract: it returns an fd, or -1 with errno set. I should still check that the shared helper also leaves the socket blocking, since callers probably rely on that.

Reaching the manager needs more than a connection. A planted socket in the owner's sticky run/ could answer in the manager's place. I'll add ConnectToManager on top of vlx::machine::ConnectTrusted with Trusted::kThisUserRootOrOwner. It returns the peer's ucred and a reason for any refusal, so callers can report who they refused. Callers that talk to the manager still need to move to it, and that needs a look. Tests should cover a full-queue listener: the call must give up after the patience limit instead of hanging. They should also cover a listener of an untrusted user, which must be refused with a reason that names it, and a member reaching the owner's manager, which must succeed.